After a quit signal such as SIGTERM, every poll of window events keeps reporting the close request. Events already queued, like an injected one, are never delivered, and the queue never reads empty. The close request should be reported once, ahead of the other events, and the queue should then drain normally.

Today a caught quit signal makes `media::windowEvent()` answer `kEventCloseWindow` first, which is right. But it keeps answering that on every later poll. So an event injected beforehand, like 13117, is hidden for good, and the caller never sees the empty result, 0. The signal state seems to be checked on each poll and never consumed by it. I want the poll to take the close request once, then fall through to the ordinary queue.

The risk is the neighbouring guarantee that every signal ends every screen. If a screen after the first relied on seeing the close again, it would lose that. The quit has to stay known some other way than through repeated close events, probably a separate query in the quit signals code. I still need to check how screens and the session loop learn of it, and keep `EverySignalEndsEveryScreen` passing. The test should pin the exact order: close, then 13117, then 0.